Device tickets only live in memory today. When the gateway restarts, a ticket it issued earlier is rejected. Issued tickets should survive a restart and stay valid until they are used once. A used ticket must not be accepted again, even after a restart.

InitGateway already loads tickets from the database into tickets_pending_. That set never reaches the ticket store that GetTickets() returns, which is what verification uses. OnDeviceTicketEvent also never writes anything back. A new ticket goes through IssueTicket, and a verify goes through VerifyAndUseTicket, and both only touch memory. So after a restart the store starts empty and a valid ticket fails. I will seed the store with SetTickets from the loaded set. I will record each new ticket with InsertTicket using the value IssueTicket returns, at state 0. I could keep tickets_pending_ as the only list and check it directly, but the store already decides validity, so feeding it keeps a single path.

On verify I mark the ticket used with UpdateTicketState(…, 2), but only when VerifyAndUseTicket returns a nonzero value. This keeps failed or unknown checks from touching the database. I still need to confirm that LoadTicketsFromDB leaves out used tickets and that a return value of 0 means rejection. The test will issue a ticket and then restart the core. It checks that the first verify succeeds, that the pending list in the database is then empty, and that a second verify fails.